The code in this part of the service is not laid out the way the project's formatter would lay it out. Some calls were wrapped by hand, one argument list runs past the column limit, and several long conditions and string concatenations break in places the formatter would not choose. Every later edit to these files then picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In this file, `OpenIn` wraps its `NtCreateFile` call so that the first argument starts on the line after the open parenthesis. `AppendLcdFile` splits both its `OpenIn` call and its `WriteFile` call early, pushing `FILE_NON_DIRECTORY_FILE, &file` and `&written, nullptr` onto continuation lines. In `ServeFileCommand`, the `CreateFileW` call that opens the volume root has a continuation line ending in `FILE_FLAG_BACKUP_SEMANTICS, nullptr));` that runs past the column limit. The `Refused` message for a non-folder is also broken in the middle of the concatenation instead of after the first argument. None of this is wrong at run time. It just differs from what the formatter produces.

The cause is plain. These lines are not wrapped the way the tool wraps them. So the right fix is to run the formatter over the file and accept what it emits, not to wrap more lines by hand. Fixing them by hand would only drift again. The formatter packs arguments up to the limit and aligns continuations under the open parenthesis. When the first argument does not fit beside the call, it breaks after the `=` or the opening `(`. When a whole concatenation fits as a single argument on the next line, it moves it there.

The same pass probably belongs on the neighbouring files too, so the whole tree agrees. In the pipe code, the one-line `DefaultAddress` and `AddressUsable` become full function bodies. The `WriteFile` and `ReadFile` calls in `SendAll` and `ReceiveAll` start on the `started =` line. In the log-folder code, the `ConvertStringSecurityDescriptorToSecurityDescriptorW` continuation gets realigned by one column. The long `if` returning `Why` moves its statement to its own line, and the `CreateFileW` for the folder is rewrapped.

One edge case there is not whitespace. The formatter sorts includes within a block, and `aclapi.h` and `sddl.h` depend on `windows.h` being included first. Putting a comment where the blank line was between `windows.h` and `aclapi.h` keeps that order, and it also says why. I still need to check any other file that relies on include order in the same way before running the tool across everything.

Nothing else should change. Every call keeps the same arguments in the same order: the access masks, the `FILE_OPEN_REPARSE_POINT | FILE_SYNCHRONOUS_IO_NONALERT` options, the share value of 0 in `AppendLcdFile`, and the error paths through `Failed` and `Refused`. The message text for a non-folder is still built from `target.mountPoint`, a backslash and `kLcdFolderName`. I should read each rewrapped call once to make sure no token moved or was lost, especially where a rewrapped call holds a bitwise-or expression.

There is no new behaviour to test. The check that matters is that the formatter, run in check mode over these files, reports nothing left to change. The project should also build without new warnings, and the existing tests for the file commands and the pipe transfers should pass as before. If the project has a formatting step in its build or checks, this work is what lets it run clean.